The test doubles for IXpsDocumentConsumer each spell out the same six stubs returning E_NOTIMPL for the send and close methods, even though the tests only care about part creation. This boilerplate clutters every fake writer and has to be copied into each new one. A test writer should only have to declare the methods it actually exercises.

NamingWriter in this test derives straight from IXpsDocumentConsumer, so it has to override SendXpsUnknown, SendXpsDocument, SendFixedDocumentSequence, SendFixedDocument, SendFixedPage and CloseSender. Each one only returns E_NOTIMPL. What it really implements is GetNewEmptyPart, which records the part names, plus the reference-counting members. Other fake consumers in the test suite probably repeat the same stubs, so the sensible fix is one shared base in the test support code that supplies those defaults. Each fake then overrides only what it needs. I'm making it a template with a default argument so a later fake can pick a different base interface without adding another helper.

NamingWriter switches to that base and drops its six stubs. Its own AddRef, Release, QueryInterface and GetNewEmptyPart stay as they are. The base's send and close methods must still return E_NOTIMPL so nothing changes in behaviour. It also must not declare GetNewEmptyPart, or a fake that forgets it would compile silently. The existing naming tests should keep passing as they are, which covers the change.